The link owner exposes its internals as plain public fields, and every caller opens a connection with four positional arguments such as `(kDisplayMessageBox, nullptr, nullptr, 1)`. That is hard to read and lets any code poke at the state. Make the connection call readable with sensible defaults, make the owner's state read-only to callers, and update the status-query tests to match.

Today tests and callers reach straight into the owner. They read `lastErrorCode`, `connected`, `resultCodesWereOn` and `verboseWasOn` as bare fields, and some set `restoringModes = 1` by hand. `ConnectTa` takes a display mode, two null pointers and an identify flag that is 1 or 0. That last argument is the only one that ever varies. I am changing the owner so that `ConnectTa()` with no arguments means the usual identified connect. The one case that skips identification passes designated options, `{.identify = false}`. Errors become read through `lastErrorCode()`, the connection flag through `connected()`, and the result-mode pair through `taResultModes()`.

Restoring mode becomes a scoped guard, so a test cannot leave it switched on. I prefer an options struct over overloads or a bool parameter because it names the choice at the call site and leaves room for more options. In this file the changes are mechanical. The `Connect` helper drops the positional arguments, and the two error-9 checks, one for a malformed cause and one for a missing item line, switch to the accessor. The values they assert stay the same. The other test files and any production callers of the old fields probably need the same sweep.